The check that a modulated delay line run unheard leaves exactly the state processSample would leave decides between a full unheard run and following a leader's oscillator. It does that by looking for -0 in the input only. A -0 is not the only sample whose written value the inert feedback path's zero can change: subnormals can change too. Today the check can let a follower copy the leader in a block where the written values would differ. The test should ask the line itself which inputs matter. It should also cover a short ring line whose slot count is smaller than some blocks, because the remaining cases do not reach that.

The test helper holdsMinusZero scans a block and reports true only when some sample's bits equal 0x80000000, that is, -0. In checkALineRunUnheardMovesOnExactlyAsProcessSampleWould, that flag goes to follower.runUnheard. It also picks whether the leader runs unheard itself or follows the follower through followUnheard. The premise is that only a -0 gets its written value changed when the inert feedback path adds its zero. That premise is too narrow: a subnormal input can also come out different, depending on how that addition treats it. A follower taking over in such a block would then be compared against a state that processSample would not produce.

I want the test to depend on the line's own definition of which values are affected, not a copy of it. So the helper, renamed zeroCanChangeAny, asks ModulatedDelay::zeroCanChangeBits for each sample and returns true on any nonzero answer. It now means "some sample here can be changed by the zero" rather than "some sample is -0". I rename the local flag at the call site to match, and the branch that chooses runUnheard over followUnheard stays as it is. I still need to confirm that zeroCanChangeBits is reachable from the test and covers the same cases runUnheard's third argument expects.

I'm adding a case, "a ring of 128 slots, shorter than some blocks", at 8000 Hz with delay 3000, 100 and 90 and a ring rather than a whole-buffer line. I inferred the 128-slot figure from those parameters, and it is worth rechecking against the line's slot map. The point of the case is that a block can be longer than the ring, so one block's writes wrap over its own slots. The test then pins that running unheard and then reading heard blocks still matches sample-by-sample processing exactly.

Several comments also need rewording. In the reverb chunk test, the comment about a chunk of 20 now says the chunk is split at the logical buffer's wrap, not that it has to end there. In BrumeVerb::process, the comment says why chunks end at the wrap: each line's writes form one run of logical positions for writeRun. Reads would not need that, since every read lies at least n + 2 samples behind its write, in the slot map's current or previous pass. I also re-wrap an over-long comment line in the unheard test.